In the test that checks the game page's slide plays its frames and falls back to the default picture on a hostile file, the `slideOf` helper is one long line. It should be wrapped to match the project's formatting, with no change in behaviour.

Today `slideOf` is a lambda written on one line. It captures `this`, looks up the `game_ads_btn` control, asks it for its `GifAnim` interface and casts the result to `CGifAnimUI*`. The logic is fine, but the line runs much longer than the code around it, and it is awkward to read in a side-by-side view. Other code is probably being touched for the ready-picture callback, which now also takes a `ReadyImageKind`, and this spot likely stands out in the same formatting pass.

I keep the lambda and only move its body onto its own line. The capture, the control name, the interface name and the cast all stay the same, so callers inside the test are untouched. I could turn it into a fixture member, but that would spread one test's detail into shared code for no gain. No new test is needed. The existing test should keep passing unchanged, which confirms the reformat did not change behaviour.